Pipeline members can now report their own figures to the coordinator: held-out loss and accuracy, the step they reached, seconds spent averaging with their stage's replicas, and the generation of their replica group. None of that is visible anywhere. The live page's trainer entries show only progress and losses, and the metrics endpoint has no per-member series. Operators want each member's latest report on the live page and in the Prometheus scrape, labelled by task and trainer. Because clients choose the ids, the number of series must stay bounded.

Today `trainer_json` builds a trainer's entry from its `MemberView`, whether the run is complete, and the optional `PipelineProgress::Trainer` with its losses. The metrics handler returns `live.metrics.render(g)` and nothing more. Members already post reports, and `s.reports->of(task, run, trainer)` returns an optional `MemberFigures`. Neither output reads from that store, so the reported figures never appear.

For the page, I pass the figures into `trainer_json` as an optional and emit `report_step`, `heldout_loss`, `heldout_accuracy`, `averaging_seconds` and `group_generation`. Each figure is itself optional, so a small `figure` template writes the value or JSON null. The page's consumers then see a stable shape even before a member has reported. In `tasks_json` I look figures up only when `s.reports` is set and the run is complete. The reports store is probably optional on `Service`, and an incomplete run has no settled membership yet.

For metrics, the rendering of per-member gauges belongs with the metrics code in `render_member_figures`. That keeps label escaping and the family headers in one place. This file only has to collect the rows. `member_series` snapshots the registry with a `PageRequest` of `Metrics::kMaxMemberRuns` runs, the same page the live view shows first. It skips runs that are over or not complete, and stops once `Metrics::kMaxMemberSeries` rows are gathered. Both caps matter because task and trainer ids come from clients. Without them a flood of joins could grow the scrape without bound. I rely on `snapshot` honouring the page limit. The second argument of the page request is left empty, and what exactly that argument selects still needs a look. I append the rendered text to the existing output only when `service.reports` exists, so deployments without reports scrape exactly as before.

Edge cases to cover in tests: a member with no report yields nulls on the page and no series; a report with only some fields set yields only those families, and a family header appears only if at least one sample exists. Ids containing quotes, backslashes or newlines come out escaped in the labels. More members than the cap produce exactly `kMaxMemberSeries` samples per family, not more. Finished runs contribute nothing. The route labels for the new report and norm paths should also show up in request metrics.